When the station flashes many devices, nothing reports which physical unit each result belongs to. Rows, JSON events and the summary table give only a list index and a USB location, and location shifts whenever a unit is re-plugged elsewhere. Show each device's USB serial number alongside its location, both on the live board and in the JSON results, so operators can trace a result back to a specific unit.

Today DeviceBoard::Add takes just the entry's index and its location, and a Row keeps only those plus status, percent and the ended flag. Event stamps "device" and "location" onto each JSON event, so nothing identifies the unit itself. I'll give Add a third argument, the serial number, with an empty string for a device that has none, and store it in Row. Event then adds a "serial" field. Because the value can be empty, I'll pass it through a helper, JsonSerial, rather than writing the raw string, so that a missing serial comes out consistently. The summary table gains a serial column as well. The HID layer needs a GetSerialNumber on each platform, and the simulator should accept a serial key.

Station-level remarks also need somewhere to go, for example a device skipped under a new port filter. End already knows how to clear the live lines, print its line and redraw. I'll move that body into WriteAbove, which runs with the lock held, and have both End and a new public Line call it. That keeps the escape-sequence handling in one place. Tests should check that an event carries "serial" both when the value is set and when it is empty. They should also check that Line output appears above the live rows and after any held message-box texts.